The collection grid's panels show only the three lines of text for each title, so there is nothing to recognise an album by at a glance. Each panel should show a picture of its title at the left: the cover when it is known, otherwise the artist's tile. When covers are off, panels should look exactly as they do today. Painting must never wait on reading a file.

Today TCollectionGrid paints each panel in PaintPanel from a rectangle that the caller passes in. The text lines fill the whole box, inset by a margin derived from the box height. The grid knows nothing about pictures, and it should not learn about the cover cache or about files. So I give it a callback instead: a lookup that takes the record's path and artist as code-page strings and returns a QImage right away. The owner decides what that image is, meaning the cover if it is cached or else a tile. When no lookup is set, ShowsCovers() is false and the panels keep their current layout. The main window has to clear the lookup in its destructor, next to SetTable(nullptr), because the lookup probably captures the cover cache, and that goes with the window's members.

For layout, the cover takes a square as tall as the panel minus two gaps, at the left. The fields take the rest, so the three lines keep their height and font size and only lose width. PaintPanel therefore needs the panel index rather than a rectangle, so it can ask for CoverRect and FieldsRect. A null image draws nothing. Tests should pin both rectangles with and without a lookup, and should check that an unset lookup leaves FieldsRect equal to PanelRect.